The scan parameter dialog keeps its own copies of the spectrum record's rules: its own count of speeds, the fallback speed 2, and its own point-count arithmetic. Its callers must also work out a head's default masses by hand. The dialog should take all of these from the record itself, so the two cannot drift apart.

Right now the header sets kScanSpeeds to a literal 8. LoadFromSettings checks m_noiseFloor against 0..7 and falls back to 2. OnDefault resets to 2. OnOK writes start and stop mass and computes m_pointCount separately for histogram and analog. CAnalogData::SetDefaults has its own copies of the same default speed and default start/stop masses. I'm moving those rules onto CAnalogData: the speed count, the default speed, a checked speed, the default start and stop masses, and a SetMassRange that also sets the point count. The dialog then calls those. Because the header now reads CAnalogData::kSpeeds, it has to include the record's header instead of forward-declaring the class.

I'm also adding SetHeadLimits(CHead&). It feeds SetLimits from the head's mass range, JOV flag and scaled points, plus the record's default stop (analog mode) and start. Callers probably still do this by hand and need a look. In OnOK, points per AMU must still be written before SetMassRange, so analog point counts use the new value. In histogram mode the value is left alone. Tests should pin the checked-speed fallback for out-of-range values and the point count for each mode.